The test rig can only put the simulated mount on a pseudo-terminal. Real mounts are often reached over TCP through a WiFi adapter. Tests need a way to run the controller against the simulator over a loopback TCP connection, so that this network path gets exercised too.

Right now ScopeRig builds a simulated mount from MountOptions, calls mount.Start, which opens a pseudo-terminal, and then connects a controller to it. Its only knobs are the options and an optional clock. The simulator is gaining a StartTcp(port, error) that listens on 127.0.0.1, where port 0 means a free port, and Path() then reads tcp://127.0.0.1:PORT. The rig's constructor just has to choose between the two starts. I'm adding a trailing `tcp` flag that defaults to false, so every existing caller keeps the pseudo-terminal. Passing 0 avoids clashes between tests running in parallel.

Since the rig presumably hands mount.Path() to the controller, I expect the rest of the wiring to carry over, but the controller's handling of a tcp:// path still needs a look. A TCP test should check that protocol exchanges behave as they do on the terminal. It should also use DropClient to check that the controller recovers when its connection goes away.